The visibility caption lists planets as visible even in full daylight. At noon, or in the morning with the Sun up, it still says "Visible : Vénus" or "Visibles : Jupiter, Saturne", which no observer would actually see. The caption should tell the truth about daylight. By day it should say the Sun is up and list no planet. At sunrise and sunset it should say the Sun is rising or setting, and still name the planets above the horizon.

Today `sightingText` takes only the visible and on-horizon names. It builds "Visibles : … — à l'horizon : …" or "Aucune planète visible" without looking at the Sun, so the caption is the same at noon as at midnight. I'll classify the observer's light from the Sun's own `Sighting` with the existing `sighting` function. Below the horizon it is night, above it is day. On the horizon it is dawn before noon and dusk after, using `std::fmod(heure, 24.0) < 12`. The fmod matters because the hour can pass 24, as in 31.5, which should still count as dawn.

In `sightingText` I'll add a `Daylight` parameter that defaults to night, so existing callers and tests keep today's wording. Day returns a fixed "Il fait jour" sentence and ignores the lists. Dawn and dusk each get their own sentence, with the visible planets joined by commas after "au-dessus de l'horizon" when there are any. The on-horizon list is dropped in twilight. In `Visibilite::sightingCaption` I'll compute the Sun's sighting from `fond_.Soleil` and pass the turn's hour. Tests should cover night, noon, Sun-up morning, dawn, dusk and the hour wrap. They should also check a real date where 12 h reads as day and 21 h lists Saturne.